The formatting of the player's host entry file has drifted from the project's usual style. In that file, one include is out of alphabetical order. The FailBox calls in Associate also have uneven wrapping: one has a trailing space, and the continuation lines do not line up with the opening parenthesis. Please bring the file back to the normal formatting style, with sorted includes and consistent argument alignment, and make no change to behaviour. This keeps later changes reviewable and stops formatter runs from producing unrelated noise.

Associate maps each AssociationResult to a FailBox call: kHandlerExists, kNotOurs, kNotSupported, and the fallthrough after kFailed. These calls were hand-wrapped. One call leaves a trailing space after "services,". In the others, the ShownText continuation and the exit-code arguments sit at indentations that match neither the opening parenthesis of FailBox nor that of ShownText. Separately, "player/cd_machine.h" sits after the "player/host/..." includes. It should come before them, after "platform/system.h", because "player/cd_machine.h" sorts before "player/host/...". Either problem is what a formatter flags on every run.

The simplest fix is to let the formatter's own layout decide. Each call gets its arguments aligned under the first argument after "FailBox(". Where even that fails the column limit, as in the kHandlerExists case, the call breaks right after the open parenthesis and uses a continuation indent. I am not rewording the German messages or splitting the string literals differently. The literal text, the \xFC and \xE4 escapes, the exit codes (1 and kExitUsage) and the boxes argument all stay byte-for-byte the same, so the dialogs and exit codes cannot change.

Other files are being reformatted the same way, such as the one that moves "player/host/machine_lock.h" into sorted order and rewraps MachineRun. Those edits should also be purely cosmetic. Moving an include could in principle matter if a header relied on something earlier in the list, so a build is the real check. No new test is needed. The existing association and machine-run tests should pass unchanged, and a formatter check on the file should report no differences.